When a call request is delivered again, after a reconnect or a client restart, the client rings a second time for the same call. The store should remember which call-control messages it has lately received, across restarts, so that a redelivered call request is recognised and does not ring again.

Today createTables runs the upgrade step, creates every table in kTables, then builds the message paging index and sets up the message totals, all in one transaction. Nothing records which call-control messages have been seen. Call requests probably never land in the Message table, so hasMessage cannot catch a repeat of one. I want a small table keyed on the message ID. The DAO can then INSERT OR IGNORE into it and treat a change count of one as a fresh message. It also trims old rows down to kCallControlIDsKept, so the table stays bounded.

I create the table with CREATE TABLE IF NOT EXISTS as a separate statement at the end of the same transaction, and I keep it out of kTables. That way existing databases get it on their next open without a version step, and a failure rolls back the whole transaction like the other steps. The header comment should name the new step. A test should check that the table exists after opening an older file. It should also check that noting the same ID twice reports fresh, then not fresh.